Test helpers for counting heap allocations are duplicated. Some suites use a local support header, and others redefine the global operator new on their own. Every suite should count allocations the same shared way, so that a no-allocation check behaves the same wherever it is written.

This DfTract test includes "support/allocation_counter.hpp" and calls testing::allocation_count() around a loop of process calls over hop-sized subspans. It expects the count to stay unchanged, then makes a unique_ptr to confirm the counter really sees allocations. The audio-path allocation test elsewhere defines its own atomic counter and replaces operator new and delete, with a pragma to silence -Wmismatched-new-delete. That is a second copy of the same idea. Replacing the global allocator twice in one binary would clash, so the counter belongs in one shared place under vornix/test_support.

Here I only switch the include to "vornix/test_support/allocation_counter.hpp" and call vornix_test::allocation_count(), which matches the namespace the shared sound-server helper uses. Keeping the name out of "testing" also avoids confusion with gtest's own ::testing namespace. The build target probably needs to link the shared support library, which still needs a look. The test's meaning does not change: zero allocations across hops, and a positive delta after make_unique.